The two audio-stream listing windows, the media-file one and the DVD one, each build the same window by hand: a caption reading "Title number,audio track", a list, a "Rip selected DTS, ac3 or lpcm" button and a Cancel button. Each also writes its own Cancel handler and its own check for the selection before ripping. The two copies already differ a little in size and placement, and any fix has to be made twice. The two windows should share one definition of the layout, of Cancel and of the selection check, and still keep their own sizes and messages.

Today TMediaFileGetInfo builds its whole window in its constructor. It sets the name, title and default size (865 by 514). It sizes ListBox1 to 727 by 352, sets up Button1 and Button2, and places everything in Layout, with the buttons at y 432 and Cancel 57 high. TDVDRipgetinfo repeats the same code at 772 by 502, with the buttons at 424 and Cancel 60 high. Both wire Button2 to a Button2Click that only calls CloseModal(mrCancel). Both Button1Click methods begin the same way: they return if Busy, read ListBox1.ItemIndex(), show a message if nothing is selected, and copy the selected item. Only the wording differs, "audio stream" against "audio track".

Both classes already derive from the TListingForm base, so I move the shared parts there. I give it a protected constructor that takes the name, the width and height, the top of the buttons and the height of Cancel, because those are the only values that differ between the two windows. That constructor builds Layout, Label1, ListBox1, Button1, Button2 and SaveDialog1, and it connects Button2 to a shared Button2Click. I leave the rip button to each subclass, since its handler is specific to the window. I also add a protected SelectedEntry(message, entry) that returns false while Busy, returns false after showing the given message when there is no selection, and otherwise fills entry. Each window passes its own message. TBusy stays in the caller after the check, as it is now. Each subclass keeps connecting Button1 and calling FormCreate.

The base header now needs app/Dialogs.h for TSaveDialog, and the subclass headers probably have to drop their own copies of these members and of Button2Click. A test should pin down that each window keeps its name, title and size, that Cancel closes with mrCancel, that the rip button shows the right message when nothing is selected, and that the button does nothing while Busy.